While a connection is open, the external board protocol wakes up every millisecond to look for due output-target sequence entries, even when nothing is queued. That is constant scheduler traffic and CPU use for an idle device, and it adds noise around every other scheduled job. The protocol should wake only when a queued entry is actually due, and not at all while nothing is pending. Entries passed to SetOutputTargetSequence must still take effect on the same 10 ms tick as today. Reconnecting must still stop any work left over from the previous connection.

Today, when a connection opens, the protocol bumps generation_, clears next_tick_ and stores a repeating job in sequence_task_. That job runs every kSequencePass (1 ms) and calls sequencePass. Each pass takes the lock, checks that the connection and generation still match, seeds next_tick_ from the wall clock on the first run, and then calls tick for every 10 ms grid point the clock has passed. SetOutputTargetSequence only validates the entries and appends them to sequence_. It counts on the 1 ms poll to notice them. So the poll is the only thing that ever applies an entry, and it runs whether or not sequence_ holds anything.

I want one-shot passes instead. The first pass still runs at once on connect, because it anchors the grid. After that, each pass queues the next one for the first grid tick at or after the earliest pending front entry, plus a small margin, since a tick is handled only once the clock has passed it. If sequence_ is empty, nothing is queued. SetOutputTargetSequence then has to queue a pass itself. To keep it readable I'll move the validation and append loop into a helper and reschedule after it. I reschedule even when the helper returns an error, because entries accepted before the refused one stay in sequence_ and are due too. The grid arithmetic is a ceiling division against next_tick_ that never moves backwards.

A second idea the code suggests is to keep the Every job and just return early when sequence_ is empty. That still wakes every millisecond, so it fixes nothing. Another is to keep a single timer and never replace it. But a newly appended entry can be due before the pass already queued, so the queued pass has to be replaceable. I'll keep a pass_ counter next to generation_. A pass whose number no longer matches does nothing, which covers a replaced pass that has already started and is waiting on the lock.

Locking needs care. Cancelling the replaced timer while holding mutex_ could block on a pass that is itself waiting for mutex_. So the scheduling helper returns the old Timer, and Connect and SetOutputTargetSequence cancel it after the lock is released. Inside sequencePass, the timer being replaced is the running pass itself, so cancelling it there makes no sense; it has to be detached instead. The pass also skips next_tick_ ahead to the tick at or after the earlier of now and the first pending entry. Ticks before that change nothing, and this keeps a long idle gap from turning into a burst of empty tick calls.

Some edge cases. scheduleSequenceLocked reads entries.front() for every map value, so I need to check that tick erases a map entry once its vector empties; if it doesn't, that read is undefined. The delay is computed from wallClockNow but converted into the scheduler's clock duration, and I floor it at zero. Disconnect leaves connected_ false, so a late pass returns early and the helper queues nothing. The simulated protocol is moving from a 1 ms sampling poll to the same pattern, which keeps the two consistent.

A test should check that no sequence passes run while a connection sits idle. An entry should be applied on the grid tick at or after its timestamp, not sooner. Appending an entry earlier than the one already queued should bring the wake-up forward. A reconnect, or a replaced pass, must leave no stray pass that applies anything. Entries accepted before a refused one should still be applied.